The benchmark compares a raw SQLite read against the Recordset read, but the only Recordset case uses the convenient value path, which copies every field into owned values. That does not measure the zero-copy reading the 1.3x-of-raw performance target is meant for. Please add a benchmark that reads the same query through the borrowed-value path, so the target can be checked directly.

Today the benchmark file registers rawSqlite, rawSqliteQt and recordset, each with millisecond units and MinTime(2.0). The recordset case opens a Connection with the SQLITE/BENCH connection string, runs Query, walks to eof, and reports items processed as iterations times Rows. Because it goes through the convenient accessors, it probably pays for building owned strings and values per field. So its ratio to raw is not the number the 1.3x target is about. I want a sibling case, recordsetRef, that does the same open and loop but fills a fixed FieldRef row[5] with rs.valueRefs(row) each row. Then it touches each column as the raw read does: text columns (0, 1 and the date's ISO text in 4) through utf8View().data(), numeric columns 2 and 3 through toReal(), all under DoNotOptimize so nothing is elided.

I keep the same row-count check with SkipWithError on mismatch and the same SetItemsProcessed, so throughput is directly comparable across cases. A comment distinguishes the two Recordset cases: recordsetRef is the one the target applies to, recordset stays as the convenient read. The array size of five has to match the query's column count. It also relies on valueRefs and FieldRef existing with utf8View and toReal, which I still need to check in the component. Registration follows the same pattern as the others.